The online forms (the "update available" dialog, the download-update dialog and the advertisement banner) were laid out for English. In longer languages such as German, French or Russian, labels and buttons get cut off, and users see half-words on buttons like "ask later" or "install". Every shipped language should show complete texts on all three forms, and the banner's "ads from partners" caption should actually appear translated. The banner's close-cross images should also always be present in the build. A test should catch any regression across all languages.

The update form places its labels and buttons at fixed positions and widths that suit English texts in one font. When a translator loads a longer string, the widget keeps its width and the text is clipped. The form is being changed so that widgets grow into the room they have, or fall back to a smaller font. What I need here is a guard that proves this holds for every language we ship, not just the one I happen to look at.

The test loads each language through the same `lang::CTranslators` setup the showcase uses, with the `brenlo_%1.qm` pattern. It walks the full list of codes and asserts `setLanguage` succeeds, so a missing catalogue fails loudly. For each code it builds `UpdateAvailableForm`, `CDownloadUpdateDialog` and a `CAdvertisementBanner` on one parent window. A helper shows the form so the layout settles, then collects every clipped text as "objectName: text" and returns the joined string. That way a failure names the exact widget and language. For labels, clipped means the width is below `sizeHint().width()`. I skip empty, word-wrapped and hidden labels, and rich-text or markup labels, because the link label's size hint reflects HTML rather than what is drawn. For buttons, `sizeHint` carries style padding that the fixed geometry never honoured, so comparing it would flag buttons that read fine. Instead I compare the width against the text's horizontal advance plus a small margin of 8.

Every language passing could also mean nothing was translated at all. So for German I check that the banner's `labelAds` reads "Anzeigen von Partnern", which proves the catalogue reaches that form. The banner is heap-allocated and deleted at the end of each iteration, so banners from earlier languages do not pile up under the shared window. At the end I set the language back to "en" so later tests in the same process are not affected.

A separate test checks that the cross images (`grey_cross.png` and `black_cross_big.svg` under `:/advertisement/ad_banner/`) load as non-null pixmaps. It constructs a banner first, probably so the resources bundled with that code are registered before the lookup. The new headers for the translators and the banner are needed in this file.